Several scenes (lottery, cover, mode, role, level) each carry their own small helper class that passes the end of a UI animation back to the scene without keeping the scene alive. They also each repeat the same create and createScene boilerplate. The copies have already drifted apart in shape and naming, and every new scene has to copy them again or it leaks whenever the player leaves during an animation. I want one shared way for a scene to run code when an animation ends, and one shared way to build itself, while keeping the current no-leak behaviour.

In LotteryScene today, a nested Relay object holds a raw LotteryScene pointer and a member selector. A VXCallFunc targets the Relay rather than the scene, so the animation retains only the relay. The scene creates mEntryRelay and mPrizeRelay lazily on first use. The destructor clears each relay's mScene and releases it, so a late or never-fired callback does nothing. CoverScene, ModeScene and LevelScene (EntryRelay) copy this pattern. RoleScene does it differently, with a WeakCall list that grows on every weakCallFunc call. Each scene also writes its own create (new, init, autorelease, or delete on failure) and its own createScene (wrap the layer in a VXScene).

The underlying need is the same everywhere. A call function retains its target, and an animation keeps its callback until it has played through. A scene left mid-animation would therefore be kept alive forever if it were the target. That is a base-scene concern, not a per-scene one. So I want playUIAnimation on the base scene to accept a plain callfunc_selector and do the weak hand-off itself. The base scene should own whatever intermediaries it creates and cut them loose in its own destructor. The per-scene Relay classes, their members and the destructor cleanup then all go away. Putting this in the base scene is better than a shared free-standing Relay template that each scene still has to own and release, because that would leave the ownership code duplicated. Likewise, shared created and sceneOf helpers replace the create and createScene bodies.

Several edge cases need care. Lottery and Role have two callbacks that can be in flight together: the entry animation and the prize or buy-tip animation. Both can also be triggered more than once, for example when showLotteryResult runs again. The base mechanism has to handle several pending callbacks and repeated calls without leaking, and without firing into a destroyed scene. The cover comment says that if the animation is missing, the callback runs at once, and that behaviour must survive. The old createScene variants differed when create failed: most returned nullptr, while RoleScene returned an empty scene. I need to check what sceneOf does with a null layer and make sure callers cope with it. LotteryScene's destructor still deletes its balls, and ModeScene and LevelScene still clear freeGoldLabel, so those parts stay.

A test should cover three things. First, the completion callback runs exactly once when an animation plays through. Second, a scene popped mid-animation is actually destroyed, and its callback never runs afterwards. Third, a second animation started while the first is pending calls its own callback and not the other one.